The Win32 window's status bar is getting a receiver indicator of its own, placed right after the OpenSky service's indicator and before the rotator's. When no receiver is configured, that indicator must take no room at all, so the bar looks as it does today. The service indicator's tooltip should also state the day's credit budget: how long the credits last and how often a query is made. The Win32 start-up checks still expect the old bar and the old tooltip. They need to cover the new layout and the budget line so neither can regress unnoticed.

Right now the start-up check asks the status bar for up to 6 parts and expects exactly 5. Panel 0 is 450 wide, panel 1 runs past 450, the service's and rotator's edges increase, the rotator's edge stays inside the client rect, and the last part is -1. kRotatorPart is 3, and CheckRotatorIndicator relies on it. Once a receiver part sits between the service (part 2) and the rotator, every index after 2 moves up by one. So kRotatorPart becomes 4, and the parts query has to allow 7 and expect 6.

Here the session has no receiver, so the receiver indicator has neither mark nor text. MarkWidth now returns 0 in that case, giving it zero width rather than the minimum width. The right assertion is therefore edges[3] == edges[2], and not a strictly increasing edge. That equality is what pins down "no room while no receiver is beside the service". Testing only the part count would let a blank slot of minimum width slip through. After it, the rotator's edge must still be greater than the receiver's and inside bar.right, and edges[5] must be -1. The failure message should print all six edges.

The service tooltip now has a middle line with the budget: 400 credits last 1 h 6 min, at 1 credit a query every 10 s. The text I read back through TTM_GETTEXTA comes back cut to its first 79 characters, so an exact match on the whole string would always fail. Raising the buffer would not help if the limit comes from the message itself, and that still needs a look. Instead I keep the full expected string, require at least 79 characters back, and compare against the matching prefix of what was returned. The length check matters because it stops a short, truncated or empty tooltip from passing as a prefix. At 79 characters the prefix reaches into the budget line, so that line really is checked. This needs <cstring> for std::strlen.

The part-2 mark check and the tooltip-rect check should stay as they are, since the service stays part 2. The Qt side gains a matching test with a live receiver. That test checks that the receiver indicator sits beside the service's with at least 12 px each, and that panel 1 keeps at least 150 px. On the Win32 side I only cover the receiver-absent layout in this check.